The schedule-dialog source and its neighbours in the task scheduler code do not match the project's formatting style. The month-name table is wrapped unevenly, and some switch cases put the label, statement and break on a single line. Reformat these files so they match the style the formatter produces, with no change in behaviour. That way formatting checks pass and later edits show only real changes.

The formatter's output is what I am after. In this file, kScheduleMonthNames wraps after "July", leaving seven names on the first line and five on the second. The formatter wants the entries aligned in columns, six per line. In ScheduleControls::trigger, the Daily case sets t.daysInterval from scheduleNumber(days, 1, 255), falling back to 1, and breaks, all on one line. The default case is also `default: break;` on one line. Other cases in the same switch, such as Weekly, already put their statements on separate lines. So the style is mixed inside one function, and the formatter will split those two cases onto their own lines.

I am keeping this to whitespace and line breaks only. I am not touching logic, constants or bounds, so the Daily fallback to 1 and the 1–255 range stay as they are. The same pass also touches the dialog page, the trigger/settings header with its enums and aligned comments, and the systemd unit tests. It is easier to review as one pure-formatting change than mixed with behaviour edits. There is nothing new to test. The existing suites, including the SystemdUnits tests, should pass unchanged, and the build should produce the same behaviour.